The terminal benchmark races our converter against xargs -P 2 running ffmpeg per file, and it reports only wall-clock seconds per round and per median, plus how much processor time the rest of the machine burned meanwhile. On a busy machine the wall clock is noisy, so a round can look slow or fast for reasons unrelated to our program. I want each round and each way's median to also report the processor time the way itself used, and the race to report how the two ways compare on that figure, so the program's own cost stays readable when other load disturbs timings.

Today `race` runs the two ways of a pair in alternating order. Each turn it takes a snapshot of the children's rusage and of machine-wide processor seconds. After `convert` returns, it computes `used`, the children's processor time for the turn, and subtracts it from the machine delta to get `others`. It stores only `seconds` and `others` on the `Way`. So the way's own processor time is already measured on every turn, but it is thrown away once it has served that subtraction. The per-round line and the median lines show only wall time and others, and the return value is the ratio of median wall times.

The smallest fix is to keep what is already computed. I add a `cpu` vector to `Way` beside `seconds` and `others` and push `used` into it in the same place the others figure is recorded. The round line and the median line each gain a processor time field. I print it with two decimals, like the seconds, because it is the quantity being compared, while others stays at one decimal as context. After the two median lines I print the ratio of first over second median processor time to three places. I keep the function's return value as the wall-clock ratio. The stated goal, at most 1.05 times xargs, is about elapsed time, and callers probably compare the return value against that goal. Changing its meaning would silently move the goalpost. The processor ratio is reported as information only, and the header comment and the comment on `race` should say so.

For edge cases, a failing way returns 0.0 before its round line or any median line is printed, so the new ratio line is never reached with partial data. `cpu` gets its push just before the failure check, which does no harm. If the second way's median processor time were zero, the division would print inf or nan. That is unlikely for a way that converts files through child processes, and it would be honest output anyway. Since `used` comes from RUSAGE_CHILDREN, our converter must run its work in child processes for its figure to mean anything. That probably holds, but it still needs a look.

To check it, I run the benchmark with a small round count and confirm three things: each round line shows a plausible processor time, the medians match the round values, and the ratio line sits next to an unchanged wall-clock ratio.